The panel window's own texts are fixed English: the Ctrl+H action, the Help action, the "Show Data Pane" menu entry, the port button's tooltip and the simulation notice. The core's texts, such as the catalog's spoken names and titles, have no route into the user's language either. The panel should be translatable like the command-line tools, which now follow the desktop's language. The window's strings should be marked for translation, and the core's phrases should be rendered in the current language when the window shows them. Users who work in another language need this, and so do assistive technologies.

Today MainWindow builds every user-visible string with QStringLiteral. That covers the action titles in addKeys ("Full View with Data and Status", "Help"), the context-menu entry in fillContextMenu and the two texts in markSimulation. A QStringLiteral string never passes through a translator, so lupdate never sees it and a loaded translation cannot replace it. The fix for these is plain: switch to tr() in the window's own context. The arg() chains stay as they are, because tr() returns a QString in the same way. The %1 and %2 placeholders are kept, so a translator can reorder them.

The core is the harder part. The catalog now marks its spoken names and titles with TAVO_TRANSLATE_NOOP in the context "tavo::catalog". The core cannot depend on Qt, so it only records a context and a source string, and some port asks for the words later. The other tool supplies a TranslatedWording subclass of Wording. The window needs the same kind of hook. I'll add MainWindow::wordsOf(const Phrase&), which calls QCoreApplication::translate(phrase.context, phrase.source) and returns std::string, since the core speaks std::string. I use QCoreApplication::translate and not tr() because tr() would look the phrase up under MainWindow's context, while the phrases carry "tavo::catalog". Using the phrase's own context keeps lupdate's extraction and the runtime lookup in step.

There are edge cases. The captions are the panel's own and must stay untranslated, and so do tavo-ctl's command words. wordsOf must only ever see spoken names, titles and descriptions. If no translator is installed, or a phrase has no translation, translate returns the source, so English is what remains. Phrase.source has to be UTF-8, because translate reads it that way. Arrows such as "↑" sit in captions and not in phrases, but any non-ASCII phrase still depends on this.

Several other things need changing. wordsOf has to be declared in the header as an override, or wired to whatever Wording interface the window implements; I need to check how the logic reaches it. main has to install a QTranslator for the locale. The .ts sources have to cover both the MainWindow context and "tavo::catalog". The help text and the accessible names are probably built from catalog phrases, so they should go through wordsOf as well and not read source directly.

For tests, I should load a small translator and check three things. The Help action's text and the simulation tooltip are translated. wordsOf returns the translated spoken name for a catalog phrase such as "Logo". Captions and command words stay unchanged. I should also check that with no translator, wordsOf returns the English source exactly.